Copying an area in one map and pasting it into another map puts the copy at the second map's own paste position, which is its top-left corner, not next to where the original sat. The paste cascade should carry across maps: a paste in any open map should go where the next paste in the copying map would go. This keeps pasted areas predictable between maps.

Right now each view keeps its own `m_pastePosition`. `copySelected` sets it from the copied area's picture corner plus 10, and `paste` hands that same per-view position to `pasteArea`. A second map that never copied anything still has an untouched position, so the polygon lands at its corner. In the zoomed-and-scrolled view test, the pasted ring starts at (0, 0). I'll keep one position shared by the whole application. Copy sets it, paste reads and advances it, and each view mirrors it into `m_pastePosition` so existing per-view code keeps working. I could instead carry the position inside the clipboard record, but the cascade has to advance on every paste in any map, and a shared position handles that more simply.

The edge cases are a target map with a different zoom or picture size, and grid snapping, which probably has to keep the copy inside the picture. The test should check that the polygon pasted into the other map keeps its title and attributes and lands where the cascade continues. Its image ring should now start at (170, 40) instead of the corner.